Every QtTest-based form test repeats the same main(): set up a private config home, build a QApplication, construct the test object, and run QTest::qExec. This duplication invites drift between tests. Each should start its harness identically from one shared place.

Today this test's main() builds a brontal::testing::PrivateConfigHome first, then a QApplication, then a brontal::FrmMainTest, and returns QTest::qExec. The comment above main says why the order matters: the test's own configuration folder has to exist before the application reads it. The frm_print, frm_graph, frm_options, frm_monitor_config, frm_disk_usage and frm_disk_graph tests carry the same four lines. The GoogleTest binaries can share RunAllTestsInApplication from qt_test_main.h. That helper suggests reusing it here, but it runs RUN_ALL_TESTS, so it does not fit QtTest classes.

I'll add a separate header, platform/testing/qtest_main.h, with a template RunQtTest<T>(argc, argv). It keeps the config-home-then-application order and runs qExec on a T. This main() then shrinks to one call, and the header replaces the private_config_home.h include. The other QtTest files switch over the same way. Those that no longer need QApplication directly drop that include. The helper also probably needs to include private_config_home.h itself. Whether it should also default QT_QPA_PLATFORM to offscreen, as the GoogleTest helper does, still needs a look. The test suites themselves pin the behaviour: each must still pass with its private config home in place.